When a host name resolves to several addresses, Connect tries them in turn and keeps the first that answers. A dead or swallowing first address can use up the whole connect time-out before a good one is tried. Connect should race the addresses and keep the first to connect, all within the one time-out.

Today the header comment of Connect says it resolves the host over IPv4 and IPv6 and connects to the first address that answers within the connect time-out. On the POSIX side, tcp::Connect likewise says it connects to the first address that accepts. The trouble is an address that never completes the handshake, such as a full listen queue. It stalls the walk through the address list, so a reachable address further down may never be reached in time. I want staggered racing instead. Each attempt starts 250 ms after the one before, or at once when the previous one fails. The first connection to complete is kept and every other attempt is closed. The deadline stays a single one that covers the name look-up too. The POSIX backend ends a look-up that outlasts it, while on Windows the system resolver's own time-outs bound the look-up.

The header comment needs rewriting to describe this. The POSIX tcp::Connect comment should point to the race and say the descriptor it returns is blocking. Tests should pin down the case where every address swallows the connection. Connect must give up at the connect time-out, not as soon as every attempt has started, and not one time-out per address later. That probably needs a name that resolves to several loopback addresses, for instance by bind-mounting test files over the resolver's files.